The main window's document list is spread across loose members: a query, `qEmd`, and a data model, `dsEmd`. Folders are also addressed by bare numbers like 0, 4 and 5. This makes the list hard to reason about and easy to break. I want the list held in one place and folders named rather than numbered, with the viewer and the tests behaving as before.

Today `btnViewClick` reads the document number and the kind name straight from `qEmd` to build the viewer caption. The tests reach into `qEmd` and `dsEmd` for row IDs, column counts and reset signals. They pass folder positions as plain integers. The cause is that the list's state has no owner of its own. Every caller knows how the window stores it. Now that a `documents` object owns the query and the model, the caption code has to ask `documents->query()` for the same two fields. The caption text and the fields it reads stay the same.

I am routing through the owner's accessors instead of keeping `qEmd` as an alias. An alias would leave two ways to reach the same rows. The tests need the same rewrite: query access through `documents->query()` and model access through `documents->model()`. Folder numbers become `desk::Folder` values mapped by `folderIndex`, and loops run over `kFolders`. The existing tests should still pin down that the caption, the row order, the counts per folder and the no-reload-while-typing behaviour are unchanged.